An animated GIF whose frames cover only a small part of a large screen keeps only that part composed. Every step then copies the whole picture again once it is painted. Each step should update only what its frame touches, and every step must still show exactly the right picture.

Today `FrameBuffer()` returns `frameBuffer_` as it is only when it already covers the whole picture (or the image is empty or scan-only). Otherwise it builds `whole_`: black if not transparent, with the buffer copied in at `bufferLeft_`/`bufferTop_`. `ComposeFrame` and `DisposeFrame` set `wholeStale_` on every step, so a painted animation allocates and copies a full-screen bitmap per frame. That defeats the point of composing only the touched part.

I will make the buffer itself grow to the whole picture the first time the whole is asked for, and reset the offsets to zero. From then on the existing whole-buffer path serves it, and `whole_` and `wholeStale_` go away. Since `FrameBuffer()` is const, `frameBuffer_` and the offsets become mutable. `ClearFrames` and `StartBuffer` go back to the small buffer, which covers a jump back to frame 1. The risky case is growing while a disposal-3 frame is shown. I need to check that `backup_` and `lastDrawn_` hold up when the offsets change under them. Tests should compare every step against a reference composition, both read every step and read now and then, for opaque and transparent frames. A viewer test should check that painted pixels match.